Reading a large XLS sheet through the streaming reader is slower than it needs to be. Every cell record builds a new QString from its UTF-8 payload, so a sheet with many cells costs one heap allocation per cell. Cells are by far the most common record. The reader should decode cell text without allocating per cell, while keeping the same validation and results.

Right now Reader::cell checks order and the cell count, then calls QString::fromUtf8 on the payload after its 8-byte row/column header. That gives a fresh QString for every cell, which the empty and maxCellChars checks then test. The waste is that allocation, repeated once per record. I'll keep a QString m_text member on the Reader and grow it only when a payload is longer than any seen so far. I size it to the byte count because UTF-16 output never has more code units than the UTF-8 input has bytes. A stateless QStringDecoder then appends straight into that buffer, and I take a QStringView over what it wrote.

I set ConvertInitialBom so that a leading BOM is treated as text, the same as fromUtf8 does. Invalid sequences should still become replacement characters. The writer side gets the same treatment, encoding with QStringEncoder directly into the stream. Its buffer is reserved at 3 bytes per QChar and then trimmed. The view only lives until the next cell, so I need to check that whatever stores it copies the text first. Tests should cover round-trips of ASCII, multibyte and surrogate-pair text, and a leading BOM. They should also check that a long cell followed by a short one leaves no leftover characters.